In the Differences dock the two editors scroll on their own. When one message has extra segments, such as two NTE before an OBX, scrolling down in one editor leaves the other showing unrelated lines, and the user has to hunt for the matching segment by hand. Scrolling either side should bring the other to the segment paired with its top segment, in both directions. Separately, once the user edits this side or opens another file, the difference marks on this editor still sit on the old positions. They should go away, because they no longer point at the elements.

Today CompareDock connects the table's current cell to ShowRow and nothing to the editors' scroll bars, so the two views are independent. Compare computes the differences between left_ and right_, but no pairing of segments is kept, so there is nothing to map one side's top line onto the other's. I plan to store core::AlignedSegments(left, right) in a new member that holds pairs of segment byte offsets. On each valueChanged of either vertical scroll bar, KeepLevel would take the scrolled editor's top line, turn it into a byte of the source message, and find the last pair whose offset on that side is at or before it. It would then set the other scroll bar to the line of the paired offset. A plain line-for-line sync would be simpler, but it is wrong as soon as one side has extra segments, and that case is the whole point.

The setValue call fires valueChanged on the other bar, which would level back, so a leveling_ flag has to skip the reentrant call. KeepLevel also returns early without both messages or pairs, or when the top offset is not held in the source view. Above the first pair it falls back to the front pair. Edits and viewReplaced must clear left_, the pairs and this side's marks. Otherwise the stored offsets point into stale text, and that also disables leveling until the next compare.

The test builds forty OBX with two NTE inserted before the tenth on the other side. Ctrl+End on this side must leave the other side two lines further down, and Ctrl+Home must bring both back to 0. Paging the other side past the NTE must leave this side two lines behind. A bounded loop avoids flakiness about page sizes. The existing test gains a check that typing clears this side's marks while the other side's remain.